In a shortened line edit whose hidden rest sits behind a mark, Undo and Redo do not always bring back the right rest. Choosing Undo or Redo from the box's own right-click menu is not handled the way the keys are. Undoing everything can also land on the wrong rest when the text shown at some step was shown earlier with another rest, for example after Backspace twice and a typed character, or after the mark is replaced by a typed "…". Undoing all the way back should always give the full original text, whichever way Undo is reached.

Today HiddenRest learns that a change comes from Undo or Redo by setting m_by in key() when a key matches QKeySequence::Undo or Redo, and it resets m_by on KeyRelease. The box's menu Undo is only guessed at by comparing texts the box held. Each entry in m_states keeps the shown text's hash and its marks. That fails in two ways. The menu path gives no key press, so m_by stays Unknown. And when the same shown text recurs with a different rest (one character shorter, or none at all), a lookup by hash alone cannot tell which state to go back to.

I do not want to refine the text guessing. I would rather run Undo and Redo myself. In key(), when the box is not read-only and the key matches Undo or Redo, I call a helper that sets m_by with a QScopedValueRollback and calls m_box->undo() or redo(), and the event is consumed. The menu does the same: BoxMenu gains Undo and Redo items, disconnected from QLineEdit::undo/redo like Cut, Copy and Paste, and they call the same helper. Then the KeyRelease reset goes away, and the default becomes By::Edit. Each State also records the Place (cursor and selection) it was left from, so two states with equal hashes can be told apart. That needs Place::operator== and a place() getter, and the initial state is appended with an empty Place. The rest of noteState still needs a careful look so that it matches against the stored place.

Matching on QKeySequence keeps the platform's key scheme, so Ctrl+Shift+Z still redoes under X11. The redoByZ step already covers that.

The tests should fix these outcomes. Menu Undo, then Redo, then Undo after End and Backspace restores the name. Backspace twice, Q typed, then undoing until nothing is left restores the name. Choosing the mark, sending a key press whose text is the ellipsis, typing Q, and undoing everything also restores the name. For that I add an undoingAll step that presses Ctrl+Z while isUndoAvailable(), capped at 20 presses so it cannot loop forever. I also add a step that sends a raw KeyPress carrying kEllipsis.